Each test support header keeps its own copy of the helpers that paint a position-coded test picture and write a picture to a file, and the copies already differ slightly. These should be defined once and shared, so every suite draws and saves its test pictures the same way.

In testsupport, positionPicture paints red rising to the right and green rising downwards, with blue fixed at 90. It builds the picture as Format_RGB32 and converts it only when a caller asks for another format. writePicture creates the folder, saves to the given path and stops with qFatal when the save fails. The collage and engine headers carry near-copies: the collage version takes a blue value instead of a format, and the engine's writePhoto also passes a quality. The common header is becoming the one home for these. Here I drop the local bodies, include ../common/qtpictures.h, and pull the names in with using declarations, so every existing call in this namespace still compiles without edits.

That only holds if the shared functions fit how this file is called. zntest::writePicture must take a full path plus an optional format. I still need to check that zntest::positionPicture takes the optional QImage::Format argument that callers here may pass, and that it keeps the same pixel formula and blue of 90. Tests that compare exact pixels or digests of these pictures should stay unchanged, and they are the check that nothing drifted.